Each item's tax inputs (IPI and ICMS rates, the base reductions for each tax, the substitution margin and the "separate substitution" flag) are copied as six loose fields. Every place that builds the item-tax calculation input copies them again, field by field, from the transaction line or from the discount path. This is easy to get wrong when a field is added or missed. The item-tax calculation should take these values as one group that is carried whole from the line to the calculation. The computed results must not change.

Right now impostosDoItem reads aliquotaIPI, aliquotaICMS, margemSubstituicao, reducaoBaseIPI, reducaoBaseICMS and separarSubstituicao straight off EntradaImpostosItem. It clamps the rates and margin with naoNegativo. It reduces the gross value into the IPI and ICMS bases, optionally adds IPI to the ICMS base for final consumers, and computes the substitution tax. When separarSubstituicao is set it nets own ICMS out of the substitution value, and it drops own ICMS when there is a margin and no separation. The trouble is that callers such as descontarLinha fill those six fields one by one from LinhaParaDesconto's six matching fields. Every new call site repeats that mapping.

I am moving the six values into a TributacaoItem held by both LinhaItem and EntradaImpostosItem. A caller then just assigns e.tributacao = l.tributacao. Inside impostosDoItem I bind a const reference t to e.tributacao and read every field through it. The bruto, consumidorFinal, regime and ipiDigitado fields stay directly on the input, because they come from the transaction context rather than from the item's tax profile. I prefer one shared struct over a helper that copies the fields, because it removes the mapping entirely. The old per-field default scales on LinhaItem (two places, five for ICMS) have to live on in TributacaoItem's defaults. I still need to confirm that in its header.

Other code has to follow. The reader that fills LinhaItem from query rows (itemDe) should write into l.tributacao. The discount code should copy the group whole. Any other reader of the old LinhaItem fields still needs a look. Tests should pin down identical results for the cases that matter: zero IPI clearing the IPI base, the consumer-final IPI addition, substitution with and without separation (including the clamp at zero), and the Simples-optant path with no own ICMS.